The file that runs program statements carries a large block of fast-path code: the per-token counters, copies, appends and tests on plain names, plus their small number-text helpers. It mixes these with the general statement path, and the file's header comment describes them in detail. This makes the general path hard to read and the quick paths hard to look at or test on their own. I want the quick paths and their number-text helpers kept apart from the general path, with every statement behaving exactly as it does today. That includes tracing, overflow reporting, name creation and mode setting.

Right now the anonymous namespace of the program file holds two layers. One is the general path: prepare_operand2, arithmetic, trace_assignment, failure_message and the noinline general_statement. The other is the quick layer that proc_Program tries first: quick_statement dispatches on the operator character to quick_text_statement for "=" and "&", and to quick_numeric_statement for "+", "-", "*", ">" and "<". Under those sit plain_index, quick_operand, short_integer, written_as_number, is_digit, plain_digits, add_digit_in_place, store_number and set_mode. CountWithCarry, defined just outside the namespace, also sits on add_digit_in_place. The header comment spends four lines on the quick paths, which shows how much of this file they take up.

I am moving the quick layer into its own source file behind a header, and putting the number-text helpers behind a second header. The program file then only includes those and keeps the general path. The move has to be exact. quick_statement must still refuse when quick_paths is off, when pdebug traces, or when the operation is shorter than two characters. quick_text_statement must still leave a missing target to the general path, because that path creates it. Increments of a single digit must still only go in place when number_versions matches write_counts or plain_digits holds. Results outside the int32 range must still fall back so the general path reports the overflow. And ">" and "<" on an absent name must still set the mode as if the value were 0, without creating anything. Reimplementing any of these is a risk with no gain, so I copy the bodies as they are.

I considered two other options. One is to leave the functions here and only trim the comment. But that doesn't separate anything. Another is to move everything, short_whole_number and number_value included, into the new number header. But short_whole_number feeds the general number reading here, and I don't see a need to widen what the new header exposes beyond what the quick paths use. So short_whole_number, number_value and the raise_ helpers stay in this file. Whether written_as_number, is_digit or set_mode are still used elsewhere in the general path still needs a look. If they are, they have to come from the number-text header, which the program file will include, instead of a private copy.

CountWithCarry is the one function with external linkage that leaves this file. It is probably declared in counter.h, and that declaration can stay. The definition now sits with add_digit_in_place in the quick file, so the linker still finds it. The helpers that were file-local, like plain_index with its always_inline and the NameCacheSlot lookup, must stay internal to the new file or become inline in a header. Otherwise I risk clashing symbols. The build file needs the new source added. I should check counter.cpp or wherever the proc_Program counter path lives, to confirm it still finds what it calls.

For edge cases, the behavior I must not disturb is the following. short_integer accepts empty as 0, an optional sign, and no more than nine digits. add_digit_in_place ripples a carry and prepends '1' when every digit overflows, as when 999 turns into 1000. store_number writes in place when the length is unchanged and writes a leading '-' for negative results. quick_operand reads an empty operand as the token variable and an absent name as an empty text.

The existing tests in program_test.cpp should pass unchanged, and that is the main check. I would add tests aimed at the quick helpers through their new headers. They should cover carry growth from 999 to 1000, a ten-digit value that refuses the quick path, a multiplication that goes past int32 and must reach the general overflow error, and a comparison on a missing variable that sets the mode without creating the name.